When a saved game is loaded, the sea comes back with different waves from the ones it was saved on. The wave field should be part of the game's saved state, so a game is restored exactly and a reload shows the same sea.

Today `create_water` builds the water from `time` alone, so its waves come from something not kept in the save. `save` already writes `random_state`, and `load_document` restores it when the attribute is present, so reloading reproduces the game's random draws. The sea has no such state, and every load gets whatever waves the water decides on. I want the sea to get its own seed member, initialised from `new_game_seed()` as `random_source` is, and passed into the water's constructor. I keep it separate from `random_source` because drawing the sea's seed from that generator would shift every later draw.

`save` writes it as `sea_seed`, and `load_document` reads it only if the attribute exists. An older save then keeps the fresh seed of the new game, which is the same fallback `random_state` uses. The water constructor has to take the seed, and I still need to check that the water is created after the document is loaded. A test should save a game, reload it, and compare the seed and the water heights at one point and time. It should also check that a save without the attribute still loads.